The replicate loops for the resampling tests are slower than they need to be. Each replicate draws its row positions, column shuffles and uniform noise one random number at a time, and it copies the resampled rows in an order that runs against the matrix storage. Replicate generation should be faster. Results for a given seed must not change at all, because users compare seeded output across versions.

Today drawRows asks the ReplicateStream for one position per row, stores it in positions, and copies source.row(r).head(p) into the sample row by row. Both matrices are column-major, so every row copy strides across memory. drawNoise calls stream.symmetric() once per element, and ShuffleTask fills m_rows and m_columns with separate position() calls. I want the stream to hand out whole blocks at once: a fill of n positions below a bound, and a fill of n symmetric numbers. These probably need adding to ReplicateStream. They must produce exactly the sequence the repeated single calls produce, in the same order. Otherwise seeded results shift, and keeping them fixed is the whole constraint. That also matters in the covariance work alongside, which keeps an exact summation order wherever the result is not clearly defined.

Interleaving draws and copies in drawRows consumed nothing extra from the stream, so drawing all positions first and then gathering is equivalent. I gather column by column, reading in[positions[a]] for each output element. This walks the output contiguously and relies on the positions staying below source.rows(), as position(from) already guaranteed. In ShuffleTask the rows are still drawn before the columns. Zero rows must still work. A test should pin down that the positions and the sample matrix match the per-element path for fixed seeds, and that whole-test outputs are bit-identical.